Splitting a large graph into strongly connected components is slow when one big component holds most of the vertices. It is slower still when the vertices are numbered in an order unrelated to the edges, so that every step lands on a cold cache line. After the peel, whatever is left goes through a depth-first Tarjan search that chases pointers one vertex at a time. We want that big component found by a cache-friendly, breadth-first reachability pass that asks ahead for memory. The component numbering must stay the same as today's: every edge u → w has u's number at least w's.

Today peelRows takes vertices off the front of the peel queue kept in order. For each one it walks the whole row and decrements counts[w] for every successor. A vertex whose count reaches zero joins the tail. When Ahead is set, it looks COUNTS_AHEAD entries down the queue and calls askCounts on that vertex's row, which prefetches counts + target for up to ROW_PREFETCH successors. Inside a long row it also prefetches the count ROW_PREFETCH edges ahead. The budget and the returned count of edges read let the caller interleave or give up.

What I want now is a second breadth-first walk for the reachability search that marks the big component. That walk has exactly the same shape. A FIFO queue lives in a Vertex array, vertices leave from the head and each whole row is read. Every target is tested, a target that passes is appended, and the order is known ahead so rows and per-target state can be prefetched. Only two things differ: which line to prefetch for a target, and what "reached" means. In the peel that is a decrement to zero. In a reach pass it is probably testing and setting a mark bit. I could copy the loop into the new header, but then two copies of the prefetch schedule, budget handling and the signed-to-unsigned reading of queue entries would drift. So I pull the loop out into walkQueue, templated on Ahead. It takes an ask callable that returns the address to prefetch for w, and a reached callable that returns whether w joins the queue. askCounts becomes askAhead and takes the same ask. peelRows is left as a thin wrapper: ask is counts + w and reached is --counts[w] == 0. Both are small lambdas passed by value into a template, so they should inline, and the peel's generated code should not get worse. The queue entries still go through make_unsigned before widening, as before.

What does not change: head and tail still live in PeelFront, and the budget semantics and the read count are the same. The note that a count with a higher bit set never reaches zero stays on peelRows. That property belongs to the count encoding, not to the generic walk, and the reach pass will probably rely on the same spare bits to mark vertices.

Other pieces move together. searchComponents no longer turns counts into ranks or writes components itself. It now takes a first number and treats every vertex whose rank is not 0 as finished. The conversion to component numbers moves into writeComponents. The caller gets a new path: when liesFar(rows) holds, it numbers the peeled vertices first and calls componentsByReach using order as its queue. If that returns SIZE_MAX it falls back to componentsOfLeft. Afterwards it shifts the numbers of the vertices whose count was FINISHED by the number left. The config gains lowestBit, probably for scanning mark words in the reach code.

Edge cases for walkQueue itself: an empty queue returns 0 read. A row shorter than ROW_PREFETCH must not prefetch past its end, which askAhead's stop bound covers. A vertex appears in the queue only once, since reached must return true at most once per vertex. For the peel that holds because the count hits zero once. For the reach pass that callable has to guarantee it, or the queue room in order, n entries, could overflow.

Tests should check that the peel still gives identical components across the existing graph shapes, at both 1 << 12 and 1 << 17 vertices. They should also cover a ring laid out in shuffled vertex order with trees feeding it and hanging off it. The shuffle forces the marking passes to give up and fall back, and the trees check that the numbering across peeled, reached and searched vertices still matches Kosaraju's.